The window tests that drive the real X display are brittle about hover. Each one glides the pointer onto a component and then polls `isMouseOver()`. To keep that working, each test keeps a per-fixture "wake" scope that nudges the window so JUCE reads X events left in Xlib's queue. This is repeated boilerplate in every fixture and easy to forget. Hover should be established reliably everywhere, and this keyboard/fit test should need no wake scaffolding of its own.

Today `addKeyboardByClicking` glides the pointer from 30 px left and 10 px above the add_keyboard element's centre to the centre itself. It then waits for `element->isMouseOver()` before clicking. Both `growLowOnTheShortScreen` and `fitToTheWorkArea` hold a `vexillo::test::ScopedWake` that calls `input.wake` on the window during every wait. That wake exists because a pointer query can leave X events sitting in Xlib's queue, and JUCE would not read them otherwise. The same pattern of glide, poll and wake scope is copied into the octave, monitor, strips and views-window tests.

I want one shared helper in `support/Hover.h` to own this, so each fixture stops carrying its own wake. The helper is `hover(input, component, from, to)`, which does the glide and then waits until the component itself reports the pointer. A `waitForHover` variant covers callers that glide on their own; one of them passes a `childrenToo()` option that stands in for `isMouseOver(true)`. The helper should deal with the queued X events itself. The alternative is a global wake, which would still leave every test deciding when it applies.

Here I switch the add_keyboard step to `hover` with the same start point and target, and drop both `ScopedWake` scopes. Other waits in these tests, such as the window settling into the work area, then rely on the helper's approach, or on nothing needing a wake. Those waits still need a look to confirm they pass without it. The tests themselves are the check: hover must hold before `click()`, and the layer count must then reach the wanted value.